The collector always subscribes through an MQTT shared subscription. Mosquitto 2.0 forgets shared subscriptions when it restarts, so messages published before the collector reconnects are lost. A lone collector should keep every message across a broker restart. Sharing should only happen when a group is explicitly requested.

SubscriberFor always builds the topic filter as "$share/" + group + "/" + prefix + "/+/+". The default group is "vantrel-collect", so even a single collector sits on a shared subscription. Mosquitto 2.0 drops shared subscriptions when it restarts, so the persistent session's whole purpose fails across a broker restart. I make the group optional. With an empty group the collector subscribes to the plain filter prefix + "/+/+", and only a named group gets wrapped in $share. That seems better than always sharing and documenting the loss, because the single-collector case is the common one.

Other places have to follow. The default group in CollectOptions becomes empty. ParseCollectOptions must stop rejecting an empty group. The usage text should warn about Mosquitto forgetting shared subscriptions. The comment on CollectorSettings and CCollector should say empty means a plain subscription. For tests, the existing away-test should stop and restart the broker, which pins down that the plain subscription survives. A new test should check that two collectors in one group store each message once.